Some windows open other windows as pickers, and those callers need a way to read back what the user chose. Today only user picking returns a result. The category tree window needs to report the node chosen, or nothing if it was closed without a selection. The charge-item catalogue needs to receive the opener's search settings and report the picked item with its price. Without this, the department field in user maintenance and the sale and return screens cannot take a choice back from these windows.

The picker interface header currently has one abstract interface, with a `pickedUser()` that returns an optional. I'll follow that pattern. The category tree window, registered as Tt_flwh and used by the user editor with picker mode 1 for the department box, will implement an interface whose `pickedCategory()` returns an optional string. It stays empty when the window closes without a node. I prefer small interfaces the opener queries after the window closes over signals or output parameters. They fit how windows are created through the registry and keep the existing style.

The goods catalogue works in both directions. The opener passes the position of its search-mode list (0 barcode through 4 id), the search text and the member card. Position defaults to 4. The catalogue returns the goods id, name, price, the price as the price box shows it, and a remark. These mean different things in mode 14 sale and mode 8 return. Sale uses the member price for the card, formatted "%.2f", and that rule's remark. Return uses the item's own price as the plain number. I'll document this on the fields. Tests should check that an empty result comes back when the window is closed without a choice, and how the price is formatted in each mode.